The directory-options dialog needs to let users turn on the new JSON-LD block and the complete-HTML-page output for a folder's report, like the other report options. The dialog's fixed size must leave room for these extra boxes so nothing gets cut off or crowded.

TDirFrm builds its layout, activates it, and fixes its size to the design size of 319 by 391, scaled by ui::scaledDesignSize. That size is then grown to minimumSizeHint. The report options group it embeds is gaining a row with a JSON-LD box and a complete-page box. The old design height was tuned for the group without that row. The minimumSizeHint expansion would probably keep the row from being clipped, but it would leave the dialog tight and unlike the design. So I raise the design height to 415 to hold the new row and keep the width at 319. I also extend the comment to say why the height includes that row.

The expandedTo step stays as it is. It still covers larger fonts; the dialog is grown again on its own when the remove link is shown below the buttons. The page title has no control in the box, so no further row is needed. I should check by eye that the dialog at default scaling shows both boxes with the same spacing as the other rows.